Every dialog in the program sets itself up by hand. Each one picks its own window flags, object name, title, look and frame. The Project dialog builds its own title band at a local height and frames itself at the end of its constructor. The other dialogs do much the same, but not quite the same way, so their title bands, frames and flags drift apart. I want the Project dialog, along with the others, to get its frame, title band and look from one shared place. That way they all look and behave alike, and there is one thing to maintain.

Today Tproject_new derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name to "project_new", its title to "Project", and calls ApplyDialogLook. It then creates a FrameBand called "Project_Title" at a height of kTitleHeight, which is 36, spanning the width less two pixels. At the very end it calls FrameWindow(this). The grid is placed kTitleHeight + 9 pixels down so that it clears the band. The about box, message box, select-device dialog, verify-error box, progress window and current-page form each repeat a version of this with slightly different flags and framing. SetUpParameterDialog in dialog_look is being dropped along with the rest.

I'm moving Tproject_new onto the shared ProgramDialog base. I pass it the parent, the name "project_new" and the title "Project", and the base takes over the look, the frameless framing and the title band. That means the local FrameBand, kTitleHeight, the includes for frame_band.h and window_frame.h, and the trailing FrameWindow call all go. I could keep drawing the band here and only share the flags. But then each dialog would keep its own idea of the band height, and that duplication is what lets them drift. So the grid's offset now uses the shared kTitleBandHeight instead of a local constant. One consequence is that the grid moves if the shared height is not 36, and I still need to check that against kSize so the buttons and grid still fit. The base probably handles what FrameWindow did at the end of construction. Because the base is built before any children exist, I should confirm it still frames correctly once the layout and buttons are added.

A test should pin down that the dialog's object name and window title are unchanged. It should check that the grid's top edge is kTitleBandHeight + 9 and that the fixed size is still kSize. It should also check that the title band the base provides shows "Project".